The end-to-end scenario test for the gateway client runs over plain TCP only. It points the client's file downloads at a hand-rolled test web server that serves one tiny network file and returns 404 for everything else. As a result, the HTTP proxy path is never exercised end to end. Large downloads (much bigger than a command answer) are never checked for truncation. A file that isn't served is never checked for its failure code. The scenario should run both ways against the simulator's own web-capable gateway, which serves real files from a runtime folder.

Today ScenarioTest builds a gateway_sim::LocalGateway on a ManualClock and a separate TestWebServer. In SetUp it installs a responder that answers "/download/network.sms" with kNetworkFile and 404 for anything else, then calls PointWebSitesAt on that server's root. The suite is instantiated only with false, so the client always connects over raw TCP, and GetFile(1, …) is the only download checked. The HTTP proxy flag is never true, and the only file is small enough that a cut at a command-sized buffer would go unnoticed.

I want the test to drive the simulator's combined gateway, gateway_sim::LocalWebGateway, which is probably meant to host the TCP command endpoint and a web endpoint together. The test would then reach it through tcp().port() and web().root(). That gateway takes HttpServerOptions with a runtime_folder, so rather than scripting replies in a lambda I give the test a real folder on disk. A small RAII helper creates it with mkdtemp under the system temp directory and writes Network.sms with the existing kNetworkFile text. It also writes Operators.sms, which is grown in a loop until it is at least 40000 characters and includes a non-ASCII byte (\xE9) to catch text-mode or encoding mangling. The helper writes in binary mode and removes the tree in its destructor, ignoring errors. I keep the scripted TestWebServer responder out because it would keep testing the test double instead of the simulator's file serving.

Member order matters. The folder has to exist before the gateway is constructed, since WebOptions(runtime_) is evaluated in the gateway's initializer. So runtime_ must be declared before clock_ and gateway_, and destroying it last also means the folder outlives the gateway. The TestWebServer member goes away, but I keep its include for now. It may still be used elsewhere in the file and it needs a look. The tcp/local_gateway.h include is swapped for web/local_web_gateway.h, and filesystem and fstream are added.

The assertions: GetFile(2, …) must return 1 and the bytes must equal operators() exactly, with a "never cut" message so that a truncated transfer is obvious. Id 6 has no file in the folder, so the gateway must not serve it. GetFile must return 2 with length 0, which pins the not-served code and makes sure no stale bytes are reported. The file buffer the test already uses must be large enough for the 40000-plus-byte file. I need to check its size where it's declared and grow it if it's smaller, otherwise the test fails for the wrong reason. Which file ids map to which names in the runtime folder is decided by the web gateway's server code, and I should confirm that 2 maps to Operators.sms and 6 to something absent.

Finally the suite is instantiated with both false and true, under a name generator that labels the cases Tcp and Http, so filtering and failure output stay readable. With proxy true the client should end up on HTTP, and the existing useHttp() check already pins that. The rest of the scenario (create, activate, send, read, modify, account info, disconnect) then runs unchanged through both transports, so HTTP coverage of every command comes from the parameterization alone.

One edge case: if mkdtemp fails, path_ stays empty and the writes land in the working directory, or fail outright. Then remove_all on an empty path does nothing. That is tolerable for a test, and the download assertions would surface the failure.